Several report tests each carry their own copy of the code that runs the poppler tools on a PDF and decides whether those tools are installed. The copies have already drifted: they check for different sets of tools. The print-to-PDF test also builds a title, a wrapped paragraph, a right-aligned total, a triangle and a rule by hand, although what it really tests is that wrapped lines and filled shapes survive printing. I want one shared way to run and detect the PDF tools, and a print test that sets up only the objects it checks.

The print-to-PDF test has its own `RunTool`, which starts a process, waits up to 60000 ms and returns stdout, or an empty string when the tool fails. It also decides for itself whether poppler is present by looking up `pdftotext` and `pdftoppm`. The component test has its own `RunTool` too, plus a `HavePoppler` that looks for `pdftotext` and `pdfinfo`, and a `PdfPages` that splits `-layout` output on form feeds. The copies agree on how a tool runs but not on which tools count as installed. That mismatch is the clearest sign they should become one set of helpers in the shared test header, under `namespace test`.

For that reason I'm putting `RunTool`, `HavePoppler` and `PdfPages` in the shared fixture header, and each test pulls them in with `using test::...`. The shared `HavePoppler` asks for all three tools: `pdftotext`, `pdfinfo` and `pdftoppm`. This covers what both tests need, but it is stricter than before. The print test will now also skip when `pdfinfo` is missing, and the component test will skip when `pdftoppm` is missing. I accept this because a machine with partial poppler is unusual. A single definition of "poppler is here" is worth more than skipping slightly less often. While in that header I'm also adding a small `Refusal<E>` helper, so the page-list test can compare error messages without a hand-written try/catch in its loop.

The print test itself mostly stages objects it never really checks. The title and the total are only checked by searching the `-layout` text for "Invoice 1234" and "Total: 1,234.56", and the line view is not checked at all in the part I'm changing. The real assertions are two. First, the wrapped paragraph's laid-out lines, read back with `frDecodeWrappedText`, must appear in the `-raw` text. Second, the red triangle must be filled. So I'm dropping the title, the total, the line and the `-layout` check, and building the paragraph through the shared pages builder with the same geometry and text as before, with `frtaWidth` and `frbAll`. The test is renamed to describe what it now asserts. Plain text output is probably covered by other tests. That still needs a look before I rely on it.

There is one knock-on effect. The paragraph used to be the second object on the page, so the test read `Object(1)`. Now the builder writes it first, and the triangle is still written straight to `pages[0].Stream` afterwards. The index therefore becomes `Object(0)`. If the triangle were added first, the test would decode the shape's memo and `laidOut.size() >= 3` would fail for a confusing reason. The order of the two calls therefore matters.

In the component test, `UsePdfPrinter` and `UsePaperPrinter` replace the `printer` object while the report engine may still hold the old one. Unbinding with `BindReportPrinter(nullptr)` before building the new printer means the engine never points at a destroyed printer between the two steps. In the print test the includes for `QProcess` and `QStandardPaths` go away. `QTemporaryDir` stays because the test still uses it.

What the test should pin down: the paragraph lays out to at least three lines, and each of those lines shows up in the raw PDF text, which proves the printer used the stored layout and did not re-wrap the text. The triangle's fill should still be detected in the rendered page. Both tests should skip cleanly, not fail, when any of the three poppler tools is missing.